The startup resource check in StartupChecks walks the resource file list with a hand-written loop and early return, the same pattern as isDigits elsewhere. These checks should read as the single "every element satisfies a condition" predicate they are. The behaviour must not change: a missing file is still reported and startup still refuses.

Right now checkResources loops over kResourceFiles and builds "res/" plus each name through m_context.paths.programFile. On the first name that fileExists rejects, it calls tellResourceMissing and returns false. If every file is there, it returns true. The logic is fine. The trouble is that the loop hides a plain "all of" question behind control flow, and isDigits in the parsing code has the same shape. I want both written with std::ranges::all_of. That means including <algorithm> here, and probably in the other file as well.

I keep the side effect outside the predicate. The lambda only checks whether the file exists and captures this for m_context. The result goes into complete, and tellResourceMissing runs once if complete is false. That keeps the predicate pure. all_of still stops at the first failure, so short-circuiting is unchanged. A test should cover three cases: with all resources present, the check passes and nothing is reported. With one resource missing, it fails and the message is shown exactly once. With several missing, it is still shown only once.